Only the command-line export tool can fill a database descriptor (DBID, description, versions, imported packages, system updates) from the SYS_VAR service rows, and it keeps that code to itself. Other export paths that lack the program's data module need the same reading, so it should be shared.

Today the command-line tool has a local LoadDescriptor. It marks the TKVDataBase connected to the file name and runs a read-only unit of work that selects ID, S_PARAM and the V_* columns from SYS_VAR, calling AddSysVar for each row. It reports errors by printing them. Both the error sink and the function are private to that tool, so any other caller that needs the descriptor would have to copy the query. I will move this into the export helper's interface as KVReadDataBaseDescriptor and let the caller pass the error callback. The tool keeps its PrintError lambda, and a GUI caller can route errors its own way.

One edge case matters once the function is shared. A descriptor passed in may already be connected and hold sys vars from an earlier read. I will therefore call SetDisconnectedState before SetConnectedState, which probably clears stale rows, but I still need to check that. Export in the tool then calls the new function with the same lambda. A test should read the same file twice into one descriptor and check that the DBId matches and there are no duplicate entries. It should also check that a query failure calls the callback and returns false.